The socket test helpers cannot yet support the tests we need for the worker's newer behaviour. A datagram server now asks for a large receive buffer so a burst of new clients is not dropped, but the UDP echo server cannot be given one. Nothing lets a test predict how many datagrams the kernel will actually hold, hold a TCP connect in an unanswered handshake, or make host names fail quickly without any query leaving the machine. The fake forwarding server keeps its own IPv4-only copy of a loopback listener. UDP mapping jobs also need a free UDP port to listen on. These gaps should be closed in the shared helpers.

Today the helpers give a UdpEchoServer with a default-sized receive buffer, a RefusingPort that finds a free TCP port, and a private SetTimeouts inside the implementation file. The fake forwarding code has its own static ListenLoopback that binds only 127.0.0.1 with a backlog of 1024. The server socket now asks for kDatagramReceiveBufferBytes of 4 MiB, capped by net.core.rmem_max. Tests of a burst of new UDP clients need an echo server whose buffer is just as large, or the loss happens in the test rather than in the code under test.

So UdpEchoServer gets an explicit constructor taking receiveBufferBytes, which defaults to 0 and applies SO_RCVBUF only when it is above 0. A shared kLargeReceiveBuffer of the same 4 MiB sits next to it. The kernel may cap the request, so a test must not assume every datagram of a burst survives. I am adding DatagramsHeld, which measures how many datagrams of a given size, out of `most` sent at once, a socket with that buffer setting keeps. Tests can then scale their expectations to the machine instead of failing where rmem_max is small.

I am moving ListenLoopback into the shared header with an ipv6 flag, built on the existing Loopback and BoundPort helpers and a named backlog constant. This lets the fake forwarding server drop its copy and put its tunnel listener on IPv6 when its options ask for that. SetTimeouts becomes public, since more than one file needs it. RefusingPort and the new FreeUdpPort share one FreePort(type) helper. The mapping-job starter picks FreeUdpPort for UDP jobs. Both ports are free only at the moment of the call, and that race probably explains why the starter retries over several attempts.

For connect time-outs I want a StalledListener. It listens on 127.0.0.1 with a backlog of 0, and Accept takes connections while the test wants them. Fill then queues connections that are never accepted, so the kernel drops further handshakes and a client's connect hangs and retries. That gives a real "no answer" case instead of a refusal. The object owns the filler descriptors and closes them on destruction, and Port() is 0 when listening failed.

For name resolution I want a ResolverOverride. It probably unshares the mount namespace for the calling thread only and bind-mounts a resolv.conf, written into a testutil::TempDir, over /etc/resolv.conf. The file names one nameserver with a single short attempt, and the destructor returns the thread to the namespace it saved. With a loopback nameserver where nothing listens, lookups fail quickly and offline. It needs root, so Active() reports whether it took effect, and tests should skip when it did not. The header then needs testutil.h for TempDir. Child processes started from that thread inherit the namespace, which matters because the worker runs as a separate process.

The tests should pin down several things. A UDP relay under a burst receives about what DatagramsHeld predicts. A connect against a filled StalledListener ends by the configured time-out rather than at once. A mapping to an unresolvable host fails promptly under ResolverOverride. The forwarding server should still work with IPv4 and IPv6 tunnels.